Reading long fixed lists of paths from the algo output channel, such as every member of every detected object or line, costs one accessor look-up per value on each cycle. We want this per-read overhead gone. The decoded results must not change, and cached accessors must still be dropped when a channel's description changes.

Today each per-channel Slot keeps a map from a const void* key to a pair of native type code and accessor, and reading a path looks its entry up there on every call. For the object and line lists, paths come from listPaths() and are walked in a fixed order for every item. That means one hash look-up per value read, for values whose position in the list never changes. Since the list itself is stable, I can keep a vector of entries per list, keyed by the list's address, and index it with the same running counter p that already indexes the paths. The per-read map look-up then becomes a vector index.

The vectors must be cleared in root() wherever accessors are cleared, so that a new description never uses stale accessors. The caller resizes the table to paths.size() before use. Each entry is still re-resolved when it is empty or was resolved for a different native type. The header needs the Entry typedef, a tables map in Slot, a way to fetch a table, and a read overload that takes an entry. A test should check that values match the path-based read, and that swapping the description re-resolves the entries.